The participant chooser can only browse the colleague directory. The sending windows' recipient pickers also need to browse the signed-in account's address book and choose customers or whole customer groups. They need the same two-list behaviour as the colleague chooser: back entries, each entry chosen once, and groups expanded into their members. Without this, recipients from the address book cannot be picked there.

TParticipantChooser fills its left list from the colleague directory's levels, group by group with a back entry. The right list holds colleagues and whole groups, each once. Prefill takes a TTalkMemberList, and Resolve turns the chosen entries into colleagues, with groups resolved to their members. All of that assumes colleague records. The address book has its own groups and customers, and TDirectoryEntry is gaining a Customer pointer whose Key is the mobile or fax number. I want the chooser to work over that data without a second chooser class that copies the back-entry and each-once logic. So I'm giving it an optional TSource with two std::functions: Level, which mirrors TColleagueDirectory's Level, and GroupMembers, which returns a group's member entries including its subgroups. When no source is set, the chooser keeps browsing the colleague directory. Plain functions keep the chooser free of any dependency on the address book, and the picker can wire them to TAddressBook::Current().

Customers are not colleagues, so the chooser also needs entry-based counterparts. A Prefill overload takes QList<TDirectoryEntry>, and ResolveEntries returns the chosen member entries in order, with groups expanded and each record once. Deduplicating should probably go by Key. A test should pin down order, that a customer chosen directly and again through a group comes out once, that nested subgroups are expanded, and that removal rules still hold for prefilled entries.